Two gaps in the HTTPS server and client. First, the certificate and key named in a location's user information ("cert=...;key=...") cannot be absolute paths: the first "/" ends the user information, so the server reports that no certificate or private key is specified. Values should be percent-encoded so a path can hold "/", ";", "=", "@" or "%", and malformed encoding should be refused with "bad percent-encoding". Second, both sides should speak only TLS 1.2 with ephemeral ECDHE and AEAD suites, or TLS 1.3, even when OpenSSL's system configuration allows TLS 1.0 or security level 0.

Today the server context takes its certificate and key from the location's user information, split by SplitKeyValueList into cert and key. The values are used as written. That works for bare file names relative to the working directory, but not for an absolute path. In "https://cert=/tmp/x.pem;key=...@host" the first "/" ends the authority, so no user information is found and TSslCtxServer throws "no certificate or private key is specified for server". The client's certificate option has the same shape. On the protocol side, both contexts probably accept whatever OpenSSL's configuration permits. A system file that sets MinProtocol to TLSv1 and CipherString to DEFAULT:@SECLEVEL=0 would bring back TLS 1.0, TLS 1.1 and RSA key transport.

For paths, I'll percent-decode the cert and key values in SplitKeyValueList. That keeps the URL grammar intact: callers encode everything but unreserved characters, and the location parser never sees a raw "/" or "@". Only values are decoded, and only for the two pairs we read. A key spelled "c%65rt" is not treated as cert, and a stray "%" in some other pair such as "x=%" is ignored. Hex digits of either case are accepted. Decoding must throw on a lone "%", a truncated escape, non-hex digits, and "%00" or a raw NUL, because a NUL would cut the path short when it reaches OpenSSL. The message should contain "bad percent-encoding" so both sides report it the same way.

For the protocol floor, one protected helper on TSslCtx, SetTlsFloor(side, line), keeps client and server identical. It sets the minimum version to TLS 1.2 and the TLS 1.2 cipher list to "ECDHE+AESGCM:ECDHE+CHACHA20:!aNULL". If either call fails, it throws a TSslException naming the call and the side. I considered only pinning the security level, but that does not rule out RSA key transport, and an explicit cipher list states the intent directly. TLS 1.3 suites are left to OpenSSL, since all of them are forward-secret AEAD. Both constructors still need to call the helper, and their header comments need updating to say what they speak.

Testing needs an RSA certificate. With an ECDSA key, the RSA key-transport cases would be refused for the wrong reason. So make_certs.sh needs an rsa.pem/rsa.key pair for localhost, and the TCerts comment should list it. The test helpers also need an EncodedPath that percent-encodes every byte except letters, digits and "-._~".

The server test should check three things. Encoded absolute paths serve a request. Unencoded absolute paths fail with the "no certificate" message. A bad escape fails with "bad percent-encoding". The client test checks encoded absolute paths and a stray "%" against nginx. The handshake test runs one table both ways: TLS 1.0, TLS 1.1, RSA key transport with GCM and with CBC are refused, while TLS 1.2 ECDHE and TLS 1.3 succeed with the expected protocol. Against our server I'll run openssl s_client with -brief and check its exit status and "Protocol version:" line. For our client I'll start openssl s_server with -www and look for ", TLSv1.x, Cipher is " in its page. I'll start the peers and clients in parallel to keep the run short.

The hard part is proving the floor holds against a lowered system configuration. OpenSSL reads its configuration once per process, so the test re-executes its own binary from /proc/self/exe. It sets OPENSSL_CONF to a file with MinProtocol TLSv1 and SECLEVEL=0, sets a marker variable, and filters to a child test that skips unless that marker is set. The child first builds a plain SSL_CTX and asserts security level 0 and minimum version TLS1_VERSION, so a configuration that silently failed to load cannot pass. It then runs the same handshake table. The parent checks the child's exit code and its OK line.